The tree walk treats a folder as a mount point only when its device differs from the root's. A bind mount, or any mount of the same filesystem inside the tree, has the same device as the folders around it. The walk therefore descends into it and visits what belongs to another mount as if it were part of the tree. The walk should stop at every mount point, bind mounts included, and mark such entries as lying on another mount. It should also refuse to enter a folder that gets mounted over between the time it is looked at and the time it is opened.

Right now `run` fstats the root, and `enter` records `Volumes::deviceOf(own)` as `rootDevice_` for the first level. Each entry is read with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The walk only descends when `Volumes::deviceOf(info) == rootDevice_`. In `enter`, once a folder is opened with O_NOFOLLOW, it is fstatted again and checked for the same st_dev and st_ino. That catches a folder swapped for a link or for another folder. It does not catch a bind mount, because a bind mount of a folder on the same filesystem shows the same device, so the device comparison cannot tell it apart. It also misses a folder mounted over itself, since the inode can match too.

The Volumes layer is gaining `lookAt` and `lookAtOpen`, which fill the same struct stat and also return a `MountID`: the device plus the mount's own id. It uses statx with STATX_MNT_ID where that is available. Without the id it falls back to the mount-root attribute, and failing that to the device alone. I want the walk to use these everywhere it currently stats. I'll drop `rootDevice_` and keep a `rootMount_` taken from the root descriptor in `run`, which means the assignment inside `enter` for the empty-levels case goes away. Each entry's mount is compared with `rootMount_`. The result, `otherMount`, is passed into the `Entry` so visitors can see it, and it replaces the device check that gates descent. In `enter`, the reopened folder's mount must equal `rootMount_` as well as matching device and inode. That closes the window where something gets mounted between the look and the open. I'm choosing not to keep `deviceOf` alongside the new check: a device check is strictly weaker than the mount comparison, and the test seam now lives in `lookAt` through `applySeam`.

`Entry` needs to gain the boolean field, and every place that builds or reads `Entry` needs a look. The removal code in the other file is moving to `MountID` in the same way, so the two stay consistent. One edge to keep in mind: when statx gives no mount id, a non-root folder has a mount value of 0. A root that is itself a mount root gets the complemented inode, so children compare unequal to the root's value and would read as another mount. That case probably needs a check. The seam path is resolved per path now, so tests call `setMountPointForTesting` with a path instead of a device and inode.

Tests should cover four things. First, a seam-marked folder inside the tree is visited with `otherMount` true and is not descended into. Ordinary subfolders are still entered. `Step::stop` still ends the walk. Finally, a folder that is reported as another mount at open time is not entered, even when its device and inode match.